Mapping contexts in the tablet service do not behave the way clients expect. A pen display's pen should address its own monitor from the start, but a fresh context reports mode 0 and monitor 0 like an ordinary tablet. Removing a context by its path does not reach the stored context. A removal issued from the root should drop that context on every tablet, not just one. The rectangles a context reports should still be right after the service restarts. Clients that build, remove and rewrite mappings need all of this to hold.

Today CModelBuilder::MakeMappingTop builds the whole mapping subtree inline. The top has a template chain, (5, K1, 4) (2, 0, 0) (5, 0, 0) (19, K2, 4) (19, K3, 0), that makes one context per application, tool serial and tool identity on first use. Each context holds three display children and three area children, cloned from one display and one area prototype. The display prototype always carries 150 = 0 and 151 = 0. For a pen display, the tablet's monitor is written only into a separate common node, at (5, 0, 5) → (19, 0, 5) → (21, 2, 0). A read through a real context path such as (21, 2) → 151 therefore probably returns the context's own 0, never the monitor, and mode 150 stays 0 as well.

Removal is in worse shape. CDriverModel::RemoveMappingContext expects the rest of the path to be (5, K1, 4) (3, 0, 0) (5, 0, 0) (136, K2, 4) (136, K3, 0). Those codes, 3 and 136, do not match the 2 and 19 the builder uses, so a correctly shaped path is rejected with kStatusNotFound. The caller, Remove, also only looks for a mapping level anywhere before the last element of the path, at an index i with i + 1 less than the path size, and then acts on that one top. A removal addressed at the root has no tablet in its path and cannot fan out. The root cause is that the context's shape is written down twice, by hand, in two files, and the two copies have drifted.

So I want one owner for the shape. I'll move the building of the top, the removal and a resync step into a single CMappingContexts unit. MakeTop replaces MakeMappingTop, and the private declaration leaves the CModelBuilder header along with the Chain helper. I could instead fix the codes in RemoveMappingContext and patch the display defaults inside the builder. That keeps two copies of the path shape that can drift again. It also still leaves the root-wide removal and the restart behaviour with nowhere sensible to live.

CMappingContexts::Remove takes the model root and the full path. It returns an optional status: empty when the path is not a mapping-context path, so CDriverModel::Remove falls through to its generic removal. It also reports through an out flag whether any context actually went away, and only then does the model call Touch. Removing a context that was never used should still succeed, because such a context already holds the defaults, and it should not mark the model dirty. A root-level path has to be applied to every tablet's mapping top. Pen displays get mode 1 and their monitor in the per-context display defaults, while other tablets keep 0/0. The display extent at 79 stays 1920 × 1080 in both cases.

For restarts, CModelConsistency::ResyncTablet should call CMappingContexts::Resync on the tablet's (kMapping, 0, 0) child when one exists. That way, rectangles recomputed from the tablet profile are reported the same way after a reload. Exactly which values Resync must rewrite still needs a look against the area and display records. Separately, the applet's model factory gains MakeMapping, RemoveMapping and RewriteMapping over CMapping, so client code can build and drive mappings. A grouping that is not a CMapping gets kStatusNotSupported.

Tests should pin three things. First, for the wireless, pen-display and tablet-pc profiles, 150/151 under (21, 2) read 0/0, 1/2 and 1/1, and 79 reads {1920, 1080, 0}. Second, with two tablets, a value set in the same context on both is gone from both after one root-level removal. Third, the reported rectangles survive a service restart.